The effect code still writes its diagnostics with bare printf. That covers the warnings about missing references and the framebuffer-incomplete error. These lines carry no severity and no subsystem, so they cannot be filtered or told apart from ordinary chatter. They should go through the project's leveled, tagged log like the other render, audio and content messages do.

Right now Effect's reportMissing prints "Effect \"%s\": no %s; %s" straight to stdout, and createFramebuffer prints "FB Error! Status: 0x%x" whenever glCheckFramebufferStatus returns anything other than GL_FRAMEBUFFER_COMPLETE. The rest of the render code, ShaderProgram, Font and FontTexture, is moving to logFormat from content/Log.h with a "render" tag. Effect is left behind, so its messages would be the only untagged ones. I'll include content/Log.h and route both messages through logFormat. I'll keep the message text and the format arguments exactly as they are, and drop the trailing newline, since the logger presumably ends lines itself, as the other converted sites imply.

The levels follow the consequence. A missing texture or program referenced by an effect degrades gracefully, and the consequence string already says how, so it is a Warning. This matches the other "no font"/"no %s" reports. An incomplete framebuffer means the effect cannot render into its target, so it is an Error. I should check whether cstdio is still needed elsewhere in this file before removing it. A test could capture log output, trigger a missing reference, and assert a Warning tagged "render" carrying the same text.